The unit tests repeat themselves. The table of run-time errors for real arithmetic checks several cases that prove nothing the neighbouring rows do not already prove, and there is a separate test of the run-time error's message text. Across the test files, such duplicates make the suite slower to read and to maintain without catching more faults. Trim each test to one representative case per behaviour, and keep every distinct behaviour covered.

The table in ArithmeticRaisesTheRunTimeErrors pairs an expression with the ErrorNumber it has to raise. Two rows repeat another row's behaviour. "quotient beyond range" (Real(1e300) / Real(1e-300)) is an overflow, just like "1e308*10" and "1e308+1e308". "Log -1" raises InvalidCall through the same domain check that "Log 0" already reaches. Dropping both leaves every error number and every function in the table covered. The other option is to keep them and merge them into a loop over more inputs, but that grows the table rather than shrinking it, and the point here is one clear case per behaviour.

RuntimeError.MessageNamesNumberNameAndFile pins the exact message layout, "Run-time error '6':\n\nOverflow", and the form with a file name appended. Before I delete it I want to confirm that this text is checked somewhere else, probably in the tests where a dialog shows the error. If it is not, that layout loses its only guard, so this needs a look rather than an assumption. The same pruning goes on in the other test files: oversized-file and umask cases, the namespaced full-tmpfs test, redundant reader rows, and the byte-for-byte writer test, which is folded into the quoting test by adding a count line. What remains should still show that each ErrorNumber is raised by at least one expression.